Case-insensitive matching across the data-source code is locale-dependent and copied into several files. Driver names, connection-text keys such as PWD or SAVEFILE, the "ODBC;" prefix, Access system-table names, SQL identifiers, Excel sheet and column titles, and ".dbf" suffixes all go through private helpers built on std::tolower. Under a non-"C" locale these can change bytes inside UTF-8 names or fold letters like 'I' differently. Lowercasing should touch only A–Z and leave every other byte, UTF-8 included, unchanged. One shared routine should serve all callers, including lowercase page-number letters.

Right now this file has its own anonymous-namespace lower() that copies the string and runs std::tolower over each byte, cast through unsigned char. Everything case-insensitive here goes through it: equalsNoCase, registeredContaining, familyOfDriver, mapWindowsDriver, isExcelDriver, isDbaseDriver, the "odbc;" check in stripDaoPrefix and parseConnectionText, the password-key test in redactConnectionText, and the savefile/filedsn refusal in routeConnectionText. The same five-line helper also sits in the source-opening code, in the SQL guard's tokenizer, and in the sheet/dBase loader. Page numbering runs its own std::tolower loop.

The cast avoids undefined behaviour, but std::tolower still depends on the process locale. In the "C" locale only A–Z change. In a single-byte locale, bytes at 0x80 and above can be mapped too, and those bytes are the pieces of UTF-8 names. That would corrupt a Chinese sheet title or table name before it is used as a map key or compared. A Turkish-style locale may not turn 'I' into 'i', and then "MICROSOFT EXCEL DRIVER" or a key like "FILEDSN" stops matching. Whether the program ever leaves the "C" locale I would still have to check. Every string folded here is either an ASCII keyword or UTF-8 text that must pass through unchanged, so locale-aware folding is never the right thing.

I'll add one asciiLower in the codepage module, next to foldFullWidth, declared in platform/codepage.h. It maps 'A' through 'Z' with a plain range test and copies every other byte. I could instead keep the per-file helpers and pass std::locale::classic(), but that leaves four copies that can drift apart. The codepage header is already where text-encoding rules live, and its comment can state the contract plainly: ASCII only, UTF-8 untouched. Full-width Latin letters are not folded by this routine; foldFullWidth remains a separate, deliberate step.

In this file, I include the header, delete the local lower(), and call asciiLower wherever lower was called. trim still uses std::isspace, so the <cctype> use stays. The three other files get the same treatment: drop the helper, include the header, switch the calls. That covers the tokenizer's identifier and bracketed-name lowercasing, isRefusedFunction and its error text, the loaded-table map keys, sheet and column-title dedup, and endsWithDbf. pageNumberLetters becomes a one-line conditional. The SQL guard also has an upper() built on std::toupper. That is out of scope here, but it still needs a look for the same reason.

For the behaviour itself: ASCII inputs lower exactly as before under the "C" locale, so driver mapping, prefix stripping and key redaction should not change for normal input. The empty string returns empty. stripDaoPrefix and parseConnectionText take a substr of up to five characters and compare it to "odbc;", and that works the same with the new function. Names that mix ASCII and multibyte characters now keep their multibyte part byte-for-byte, so two sheets whose names differ only in ASCII case still collide, as they should.

Tests should pin down the contract directly. asciiLower of "ABCxyz" gives "abcxyz". A UTF-8 string containing CJK characters and bytes above 0x7F comes back identical. Digits, punctuation and ';' are untouched. Then, ideally with a non-"C" locale set, check that isExcelDriver still accepts "MICROSOFT EXCEL DRIVER (*.xls)", that redactConnectionText masks "PWD=x", that routeConnectionText refuses "SaveFile=", that "ODBC;DSN=a" loses its prefix, and that lowercase page letters for a number past 26 match the expected lowercase form.